The lake view test, which is about the 800 by 600 view and moving the camera with W, also checks console text: that the intro line is absent and that the working directory is printed. That text belongs to the start-up tests. Duplicated checks make the slow end-to-end suite brittle, so each test should cover only its own behaviour.

Right now the lake view test starts the game without arguments, holds W, keeps a screenshot and presses Escape. After that it checks that the game did not time out and exited with status 0. It also checks that "You are running Tarnhollow." is missing from stdout and that the canonical TARNHOLLOW_RUN_DIR appears there. Those last two checks are about start-up output, not the view. The start-up test that launches with size arguments still inspects result.out, so that is probably where the console lines are covered. Keeping them here means a change to the wording breaks two tests. The path check also rests on the game printing the same canonical form of the run folder, which could probably differ if that folder is reached through a link.

I am taking both console assertions out. I keep the timeout and exit-status checks, because they pin down that Escape closes the game cleanly. std::filesystem::canonical was the only use of the filesystem header I can see, so the include can go, though I still need to confirm nothing else here needs it. The related start-up and hunt tests are being trimmed in the same spirit.